The static analysers (cppcheck and clang-tidy) still raise warnings on this path-ownership checking code on Linux, and similar warnings come up across the rest of the project. We want the code to pass both analysers cleanly. Every remaining warning should either be fixed or be silenced with a stated reason, so that a new finding stands out and does not get lost among known ones.

Three kinds of finding come from this file. isChangeableByOthers calls getpwuid and getgrgid to turn an owner or group id into a name for the why message, and cppcheck flags both as non-reentrant. findChangeableByOthers takes where and why as two adjacent std::string references, which clang-tidy reports as easily swappable. In the walk loop, next is built as reached + "/" + name, which draws a complaint about chained string concatenation. For the lookups I'm keeping the plain calls and suppressing each one, with a comment that this code runs on only one thread on Linux. The reentrant _r forms would need buffer sizing and retry handling for no real gain.

The two out-parameters are both documented results. Merging them into a struct would change the signature and every caller, so a NOLINTNEXTLINE with its reason is the smaller step. I'm rewriting next as a copy of reached followed by += '/' and += name. That gives the same string, including when reached is empty after the erase, so the path checked and the path stored in where stay the same. A test should pin down the where and why text for a group-writable directory and for one owned by a non-root user.